The Wine tier tests fff.exe's refusals only where the paths themselves are bad: a folder that does not exist, or a path longer than Windows allows. Nothing covers what happens when a Windows call fails partway through an otherwise good job, such as a full disk on create, a flush that is refused, or a rename into place that is denied. We want tests that make these calls fail on purpose. Each test should check that the message names the failing step and the Windows reason. It should also check that every file the message does not name as changed is exactly as it was before the run. Without this, users could get half-written archives or wrong messages, and no test would catch it.

Today ExpectFff always prepends windowsFff and calls session->RunConsole with only the arguments and folder. The Wine tests can therefore only reach errors that real paths cause: the nonexistent folder "none" and the over-long extract target. The write, flush and rename steps of create, and the put-in-place step of extract, always succeed under Wine, so their error text and their promise about what is left on disk go untested. The installer already has a fault-injecting test build, patch_installer_faults.exe, driven by GRAVELHORN_FAULTS. The fff host code is being moved onto the same win32:: seam for CreateFileA, FlushFileBuffers, MoveFileExA, DeleteFileA and RemoveDirectoryA. That gives a matching fff_faults.exe, which I can point the tests at.

I extend ExpectFff rather than write a second helper. A trailing faults string defaults to empty. When it is set, the helper runs fff_faults.exe from WIN64_BUILD_DIR in place of fff.exe. I always pass "GRAVELHORN_FAULTS=" plus faults as an extra environment entry. For normal runs that value is simply empty, and the real fff.exe does not fail its calls through the seam anyway. RunConsole needs a new trailing environment parameter that it folds into Environment("-all", ...). Because that parameter defaults to empty, existing callers are unchanged. I pass onTerminal explicitly as false to reach the new parameter.

The fault specs follow the form name#n=code. For create I take three cases against a two-member archive t.fff: CreateFileA#1=112 should read "Disk full", FlushFileBuffers#1=5 "Access denied", and MoveFileExA#1=5 "Access denied". Each message names the temporary 'n.fff.tmp' followed by digits. The digits vary, so these checks use regex matching with the dots escaped. After each run the folder tree must equal the snapshot taken before, so the temp file has to be gone and n.fff must not exist.

Extract is the partial case. With MoveFileExA#2=5, the first member's move succeeds and the second's fails. The message then says 'out/b.txt' could not be put in its place and that the members before it were extracted, but it and those after it were not. This run uses a plain string comparison, not a regex. The tree must then be the original plus the folder "out" and out/a.txt containing "a". No stray temp file may remain.

I place this inside FffExeRefusesWhatWindowsCannotWriteBeforeWritingAnything, next to the other refusals, using a separate TempDir so the long-path checks keep their own folder. One thing still needs a look: the build must actually produce fff_faults.exe wherever the wine tier is built, or these tests fail.